Every -w run reads the per-board record before it programs a board. Today it loads the whole file as one string and builds a table entry for every MAC address and serial number ever sent to a board. Memory and work therefore grow with every board produced, and a long-lived production record makes each run heavier. A run only needs to know who already holds the identity it is about to give. It also needs to know which identities are still open after a run that did not succeed. The record should be read once, as a stream, keeping only those answers, so a run's cost no longer depends on how much history the record holds. Malformed lines and the record's overall shape should still be reported, and a record that cannot be read to its end should show as a failed read.

Right now `ReadRecordIdentities` takes the full record text and hands it to `ParseBoardRecord`, which returns every entry. It then fills `by_mac` and `by_serial`, two `std::map`s keyed by canonical MAC and by serial, and keeps the last non-free line for each key. `HasOpenIdentities` walks both maps looking for `kUnfinished` or `kFailed`. The caller then looks up its own identity in these maps. So both the whole file and a map entry per identity ever recorded sit in memory, although the run asks about one MAC, one serial, and the open set.

I'll turn `RecordIdentities` into a class with a `Read(ByteSource&, mac_address, serial_number)` that drives `ReadRecordLines` with a private `Reader` sink. For each line, the sink feeds the open-identity tracker and skips lines whose `UseOfLine` is `kFree`. When a line's MAC or serial equals the run's own, it overwrites `mac_owner_` or `serial_owner_` with `OwnerOfLine(line)`, so the last word wins as before. Unreadable lines go into `malformed_lines_`, and the read's shape is kept.

I could have kept the maps and only streamed the input. That would still grow with the record, so I drop the maps entirely. `Read` resets `*this` first, so reusing an object for a different identity carries nothing over. An empty MAC or serial means "none", and it must never match a line's empty field. Whether `OpenIdentities` drops an identity once a later line programs it successfully still needs a look, because `HasOpenIdentities` and `OpenIdentityOf` depend on it.

The file store has to follow. It can no longer read identities in `Open`; `Open` should only lock. A `ReadFor` should read for a given identity and cache the result for the last mac/serial pair read. `MayHoldUnfinished` and a `FindUnfinished` that parses board MACs should fall back to a read with empty identities when nothing has been read yet. This works because open identities are kept whatever identity the read was made for.

Tests read through a `TextSource` helper. They should pin down that `MacOwner` and `SerialOwner` report the right line, station, time, adapter and serial, that the serial text round-trips exactly, that `malformed_lines()` stays empty on a clean record, and that `shape()` is `kRecord`.